Tests that run a program in a private PID namespace have no way to signal that program alone. The helper's pid() gives the id the program sees inside its namespace, and that id is meaningless, or points at some unrelated process, when the test passes it to kill(). The tour tests need to move into private namespaces and still interrupt the tour by its id. Also, short runs that join another process's namespace can finish before the helper opens their namespaces, and the helper then reports a spurious failure. Both need fixing so these tests are reliable.

Today open_namespaces() opens the pid, mnt and (when not root and no IPC namespace) user namespace links of the run. If any of them fails to open, it calls ADD_FAILURE with strerror(errno). read_program_pid() stores the program's own view of its id in program_pid_, which is what pid() returns. For a run in a PID namespace that value is valid only inside that namespace. The test, on the host side, cannot kill() it. pid_ is probably the helper's own child rather than the program, so it does not fit either.

I want a host_pid() accessor. It returns pid_ when the run has no PID namespace of its own and joins none. Otherwise it takes the owning Process: this one when options_.pid_namespace is set, or options_.pid_namespace_of when the run shares a namespace held elsewhere. It reads the link of that owner's ns_pid_fd_ through /proc/self/fd to get the "pid:[inode]" identity, then scans /proc for numeric entries whose ns/pid link matches. For each match it reads status and parses the NSpid line. The last field there is the id in the innermost namespace, the run's own. When that equals program_pid_, the directory name is the host id. Matching on the namespace link first keeps a same-numbered process in some other namespace from being picked. A process can vanish during the scan. Its status then reads as empty and the loop just goes on, so the result is -1 "once it is gone", as the header promises. A missing owner fd also gives -1.

The second issue comes from the nudgegreet loop. Its hundreds or thousands of short runs all join one namespace held by a sleeping process, and a run may have exited before its namespace links are opened. Then open fails with ENOENT or ESRCH. I treat those as "the run is over" and suppress the failure, because nothing can join that run any more. The check reads errno after the last open attempt, so it reflects the last failure. I will still need to make sure no later successful call clobbers it first.

Callers then change. The tour's CleansUpWhenInterrupted switches from ::kill(tour.pid(), ...) to host_pid(), and the TODOs about private namespaces go. A test should pin down that signalling by host_pid() reaches the tour inside its namespace, and that the many nudgegreet runs sharing the holder's namespace produce no spurious namespace failure.